The player always checks the built-in update folder. There is no way to point it at a different one. That makes it hard to try a staged or test release, or a local mirror, without building the program again. I want a command-line option that takes a folder address ending in /update/ and is used instead of the built-in one. It should be listed in the help text.

Today main builds a QCommandLineParser with the --station option and a positional address. It fills PlayerShell::Options with stationUrl and endProgram. The shell already hands options_.updateBaseUrl to LiveUpdateCheck, and now also to startUpdateProgram, but the command line cannot set it. I'll add a QCommandLineOption named "update-url" that takes a URL value. I'll register it next to the station option and copy parser.value(updateUrl) into options.updateBaseUrl.

One edge case is a missing option. In that case value() returns an empty string. The shell probably falls back to the built-in folder when updateBaseUrl is empty, but I still need to check that before relying on it. I also have to keep the hand-written commandLineHelp text in step with the parser's description. A test should confirm that passing the option reaches the shell's options, and that the help text lists it.